main() builds the whole Qt start-up itself: the application object, the splash screen and the main window. That GUI detail sits beside the command-line path in the entry point. The windowed start-up, splash included, should live with the windowed program code, and main should only choose between the two modes.

At present, when argc is 1 and HaveDisplay() is true, main constructs a QApplication and fills a 420×160 pixmap with the palette's Window colour. It shows a QSplashScreen with core::kAppTitle centred on it and calls processEvents. It then builds app::WindowedProgram, shows its window, finishes the splash on that window and returns application.exec(). Because of this, main has to include QApplication, QPalette, QPixmap, QSplashScreen and AppTitle.h inside the QUILL_HAVE_GUI guard.

I'll move that sequence as it is into a free function in the quill::app namespace, next to WindowedProgram, which already includes Qt headers. I'll declare it in the WindowedProgram header. main then returns its result on that branch and needs only WindowedProgram.h. argc has to go in by reference because QApplication keeps a reference to it. The splash has to finish on the window before exec() runs, and the QApplication must outlive the program object. Keeping both as locals in one function preserves that order. The WindowedProgram source needs core::kAppTitle reachable, which still needs a look. A test should check that running with no arguments and a display still shows the window and returns exec's status, and that the command-line path is unchanged.